The small closed meshes used by the post-processing and pipeline tests (cube, octahedron, UV sphere and triangulated torus) are defined by hand in the post-processing fixtures, with their own trigonometry and index arithmetic, while other test suites need the same shapes. Keeping several copies of these generators invites drift: a fix or tweak in one copy silently misses the others. The fixtures should take these meshes from the project's single shared set of test meshes. Callers keep the same names, fields and closed-mesh list, so every test that iterates over the closed meshes keeps working.

Right now the post-processing fixtures define their own `NamedMesh` struct with `Name`, `Positions`, `Polygons` and `EulerCharacteristic`. Next to it sit four generators. `cube()` and `octahedron()` are literal tables. `uvSphere(rings, segments)` builds two poles and rings of quads with triangle caps. `torus(major, minor)` builds a triangulated torus with alternating diagonals and Euler characteristic 0. `closedMeshes()` collects them, and the dual-surface, degree-reduction, rhombus-removal and integrity tests loop over that list using `m.Name`, `m.Positions`, `m.Polygons` and `m.EulerCharacteristic`.

The problem is duplication, not wrong output. The same shapes are wanted elsewhere in the test tree. A second hand-rolled copy of the sphere or torus arithmetic would be free to diverge: a different pole winding, a different diagonal pattern, a forgotten `% segments`. I want one definition that both suites read from, and I want the fixtures to become a thin layer over it. I am also folding the per-stage closed-mesh checks into a single post-processing test, which makes it more important that the meshes feeding it are the canonical ones.

I could have moved the fixtures header itself into a shared location. But it also carries `buildMesh`, `closedAndOriented`, `eulerCharacteristic` and `edgeIndexCurrent`, which are specific to the post-processing code. So I keep those here and only delegate the mesh data to `testmeshes`. I make `NamedMesh` an alias of `testmeshes::MeshData` instead of copying fields across. That way existing call sites compile unchanged, provided `MeshData` exposes the same four member names. I still need to check that, and to check the brace order in which the shared type is constructed. The wrappers `cube()`, `octahedron()`, `uvSphere()` and `torus()` keep their signatures, so `closedMeshes()` stays as it is. With the trigonometry gone from this file, `<cmath>` is no longer needed here.

There are two edge cases to watch. First, the shared cube takes bounds, so I pass -1 and 1 to keep the [-1, 1]^3 box. Its vertex numbering is probably x + 2y + 4z with a set bit meaning +1, which differs from the old hand-written order. The tests that use it check closedness, orientation, Euler characteristic, integrity and polygon and corner counts, so ids should not matter, but any test that indexes cube vertices directly needs a look. I'll document the numbering beside the wrapper. Second, the shared torus appears to take a third flag; I pass `true`, which probably selects the alternating diagonals, so valences stay in the 4-to-8 range the comment promises. I need to confirm that. The sphere's valence range of 5 to 8 and the poles' triangle caps must also hold in the shared version for the existing comments to remain true.

Other files move with this. The rhombus-removal tests that each built a damaging case by hand are merged into one table-driven test. The separate closed-mesh checks for degree reduction and the integrity log are folded into the combined stage test. Their old bodies go away, so nothing else should depend on the removed fixture internals. That is worth a grep.

The tests should pin down, for every mesh in `closedMeshes()`, the following. Each stage (dual, degree reduction, rhombus removal, smoothing) keeps the surface closed, consistently oriented, at the expected Euler characteristic, with current indices. Rhombus removal keeps the polygon count and collapses at least some quad. The final integrity check logs only "VIndex OK". If the shared meshes differ in any way that matters, those assertions are where it will show.